The offline renderer takes exactly one input and one output per run. Rendering a folder of takes with the same voicing and settings means a shell loop that starts the tool once per file and uses one core at a time. Users want to give the tool many input files and a destination folder, with `--out-dir DIR`. Each input should be written there under its own name with the same settings, and the files should be spread over the machine's cores. `--jobs N` should cap the worker count. At the end there should be a per-file summary, and the run should fail if any file failed.

Today `parseRenderArguments` collects the positional arguments and insists on exactly two of them, an input and an output, alongside options such as `--preset`, `--set`, `--block`, `--power` and `--bits`. The usage line and help text describe only that single-file form. The only way to render many files is to invoke the tool repeatedly. Each invocation re-creates the processor and runs serially, which wastes time on batches and duplicates the settings on every command line.

In the parser I'll add `--out-dir`, resolved against the current working directory the way the other paths are. I'll also add `--jobs`, parsed with `parseInteger` and bounded to 1 through 64. After the loop, when an output directory is set, every positional argument becomes a resolved input in `batchInputs`, and I return early. An empty positional list is an error. Otherwise `--jobs` has no meaning: a non-zero value fails with a message pointing at `--out-dir`, and the existing two-positional check still runs. `RenderOptions` needs `batchInputs`, `outDir`, and `jobs`, where 0 means one thread per core. I'm reusing one options struct instead of building a separate batch parser. That way presets and `--set` values are parsed once and shared by every item.

Elsewhere, `run` dispatches to a batch path before the single-file progress check. That path needs a `renderBatch` that returns per-item results or errors. The clipping warning has to name its file, and a summary table prints the levels for each file. The signal handler can no longer unlink just one in-progress path, because several outputs may be unfinished at the same time. I should check whether `--out-dir` needs to exist or be created, and how two inputs with the same file name are handled. Tests should pin down the `--jobs` bounds of 0 and 65 failing and 1 and 64 passing. They should also cover `--jobs` without `--out-dir` being rejected, `--out-dir` with no inputs failing, and inputs being resolved relative to the working directory. The single-file form should still require exactly two positionals.